The conversion of the 32-bit mix sums to 16-bit output runs as hand-written SSE2 inside the render loop. It cannot use AVX2 on processors that have it, and it sits apart from the mixer's per-ISA dispatch. It also leaves clearing the sums to the caller.

The conversion should pick the best instruction set the processor runs, like the mix routines do. It should also be forceable to a given ISA so each path can be tested. The output and the peak and clip reporting must not change.

Today `convert` in the render loop reads `engine->mixBuffer` in SSE2, four frames per iteration. It saturate-packs to 16 bits, floors at -32767, tracks per-channel 16-bit magnitudes, and flags any 32-bit sum outside ±32767. A scalar tail handles frame counts that are not a multiple of four. The per-channel result is the peak, or 0x10000 if anything clipped. I want this next to `mixRoutinesFor`, in the same shape: `convertSums` picks the ISA, an overload takes a `MixIsa` (falling back to SSE2 where it is unsupported), and `avx2ConvertSums` holds the AVX2 body. It returns both peaks in a small struct, and `convert` just folds them into `engine->peakLeft/Right`.

The new routine also clears the sums, so the next buffer mixes into zeros. Wherever the render loop clears the buffer now probably has to stop doing so, and that still needs checking. Tests should run every ISA against scalar clamping on sums just inside and outside the limits. They should include -32768, which must become -32767 and count as clipped. They should also cover odd frame counts for the tail, and confirm that the sums are zero afterwards.